Generated book pages produce markup that the browser reads differently from what was intended. Contents entries put heading ids into "#" links without encoding, so an id holding "%", "&" or quotes breaks the link. Entry text is copied raw. The "autotoc" word is replaced even inside ids or addresses, and when it is replaced inside a paragraph, that paragraph wraps a block box. The contents links should always reach their headings, and the page should parse as written.

Today `entry` builds each contents line as `href="#"` followed by `attributeText(id)`. That escapes for an attribute but does not percent-encode the fragment. The document decodes the fragment, so an id with "%" or other special characters points somewhere else. The entry text also goes in unescaped. I will use `qxm::idLink`, which encodes "%" as "%25" first, URI-encodes, then writes "&" as "&amp;". I will pass the text through `escape::htmlCleaned`. In `assemble`, the autotoc chunk runs `textops::replaceAll` over the whole html. That also rewrites the word inside an id or an href. Because the box is a div, it lands inside an open `<p>`, which the parser closes early.

I could replace only in the joined body, as the test's `simplePage` reference currently does. But that still touches attributes, so I will replace per block using `qxm::replacedInText` and then `qxm::balancedHtml`, so the paragraph closes before the box. The reference page in the test has to move to the same per-chunk order. The mte/mtb checks there should look at the raw row, not the substituted text. Tests should pin an id like `two_&_"three"` to its encoded href, and autotoc inside an id staying unchanged.